Many test fixtures save an environment variable by hand, override it, and restore it in TearDown, each time with slightly different copy-pasted code. One version even restores an unset variable as an empty string. The ToolCommandsTest fixture does the same dance for SHELL. I want one shared, reliable way to set or unset a variable for a test's lifetime and restore it exactly afterwards, so fixtures stop duplicating this code and can't get it wrong.

Right now ToolCommandsTest reads SHELL in SetUp into an optional savedShell and forces it to /bin/bash. TearDown then either puts the old value back or unsets it. That is the same pattern as the sandbox-marker fixture, the SHELL and PATH fixtures, and the DISPLAY and WAYLAND_DISPLAY fixtures. The PlatformPaths test already has a local RAII class that restores the variable in its destructor and distinguishes "was unset" from "was empty". The PATH fixture does not make that distinction: it saves "" and restores "", which is subtly wrong. I'll move that class into a shared support header, test::ScopedEnv, and use it everywhere.

Here I replace savedShell with a ScopedEnv member initialised to SHELL and /bin/bash. Members are constructed before SetUp runs, so SHELL is already set when the .bash_profile is written and LoginPath is configured, and it stays set for the whole test. Members are destroyed after TearDown. That is fine because TearDown only resets LoginPath sources and caches, which don't depend on SHELL. The cstdlib include goes away. The existing tests should still pass unchanged, since they exercise bash-profile PATH resolution under SHELL=/bin/bash.